The hex editor has no undo history for edits. Block Fill and Block Delete change the document with nothing recorded, so a mistaken fill or delete cannot be taken back. These two block commands should take part in the same undo/redo history as typing, cut, paste, replace and the other edits, and each should be one step.

The same gap covers typing, insert/delete byte, NOT, cut, paste, paste over and replace, and saving should mark the saved point in the history.

Right now commandBlockFill builds the pattern and calls blockFill on editorDocument directly. commandBlockDelete calls blockDelete inside its if condition. Neither leaves any record of the bytes they touch. The other command files are being wrapped in a capture pair, where beginChange takes the offset, the old byte count and the new byte count before the operation and endChange follows it. These two block commands need the same wrapping so the history stays complete. I'd rather not push capture down into blockFill and blockDelete. The capture layer lives with the commands, and the operations stay plain document functions.

The counts have to be right. A fill overwrites count times fillUnit bytes in place, so old and new are equal. I compute that in 64 bits and guard against zero or negative count or fillUnit so nothing wraps. A delete removes count bytes and inserts none, and a negative count clamps to 0. blockDelete's result has to be kept in a local, because endChange must run before moveCursor or repaint. Tests should pin that undoing a fill restores the original bytes, and that undoing a delete restores both length and content, including a delete that ran to the end.